The skinned windows' buttons are plain captions today. They are drawn as text in a Light, Dark or Accent style, and the caption lights up and shifts while hovered or pressed. The login and main windows are meant to use the product's bitmap artwork, so the buttons should show that artwork instead: an icon that changes on hover and press, greys out when disabled, and stays sharp on high-DPI screens. Keyboard users need a visible focus mark, and screen readers need a name for each button even before it has a tooltip.

The button today takes a caption, an object name and a Look, and paints lettering. Once the windows are shaped and painted from their bitmaps, lettering over that background no longer matches. So I'm dropping the Look enum and the caption argument. The constructor becomes object name, a function string used as the accessible name, and parent. Artwork comes through SetIcons, either as SkinArt names or as ready pixmaps. I keep the names and not only pixmaps because a name lets the button pick art for the screen it is on, which the high-DPI test will check. A pixmap resolved once would go blurry when the window moves to a screen with a different ratio, so changeEvent needs to catch screen or enabled changes and repaint.

Hover state I track myself with enter, leave and mouse-move, and clear it in hideEvent, so a button hidden under the cursor doesn't come back hot. A double click should behave like a press and not be swallowed. Focus is the subtle part. A mouse user should see no mark, while a keyboard user should see the hot icon plus a ring, so showsKeyboardFocus probably has to look at the focus reason in focusInEvent and focusOutEvent. SetTooltipText gains an activate flag, and a null text leaves the current tip alone. sizeHint should come from the icon size.

The callers in the login and main dialogs have to switch to the new constructor. I'm exposing currentIcon, iconPosition and isHovered so the tests can pin down which pixmap the next paint draws, the one-pixel press offset, the greyed disabled art, and the sharp artwork at a higher device pixel ratio, without comparing screenshots.